Test helpers and benchmarks declare SValue locals without initializing them, relying on later memset or setter calls. Every such declaration should start as a known, zeroed value, so no test or benchmark can be affected by whatever stale data sits on the stack.

In this file, Fresh() declares SValue v and the buffer round-trip test declares SValue a, s, i, back, back2 and extra as plain locals, and both zero them with std::memset on the next lines. That works today, but the pattern is fragile. Across the suite the same bare declaration is followed directly by SValue_SetString, SValue_SetReal, Peek or IAP_MapFind. Setters that probably look at or release the previous contents would then act on stack garbage. The grid test elsewhere now fills the stack with stale strings on purpose to catch exactly that. I want one rule everywhere: every SValue starts value-initialized with {}.

Here the memset calls become redundant. I keep them, so these hunks stay small and the zeroing stays obvious. Dropping them is a separate cleanup. The same edit goes into the other Fresh() copies, class members, aggregate Case/Attach fields and the benchmarks. Where a value is built only to hold a real, SValue_Real is cleaner. The round-trip test should still read back a, s and i and hit end-of-data exactly as before.